The small skip pictures beside the previous and next track names in the now-playing area are plain 16×16 label pixmaps. They do not read well on the skin or on other themes. They should look and behave like the transport buttons, and still switch to the neighbouring entry when clicked.

Right now `switchPicture` builds a `ClickableLabel`, sets a fixed 16×16 standard-icon pixmap on it, and gives it a tooltip and an accessible name. `wireStation` connects the label's `ClickableLabel::clicked` to `PrevTrack` and to `NextTrack(false)`. A raw pixmap on a label ignores the button styling that the transport controls get, so the pictures end up drawn differently from them. I'll create them with the same `iconButton` helper the transport buttons probably use, passing the same names (sImage2/sImage3), hints and standard icons. I won't restyle the label, because a label would never match the button look across themes.

This makes `previousPicture` and `nextPicture` become `QToolButton*` in `NowPlayingControls`. The `trackBox` parameter changes too, `switchPicture` goes away, and the connections switch to `QToolButton::clicked`. Any other code that treats these fields as labels still needs a look. A test should check that clicking each button calls `PrevTrack` and `NextTrack(false)` respectively, and that the object names and accessible names stay the same.